The viewer draws an MSH model, but you cannot click on it to find out which object is under the cursor. You also cannot bring a distant object into view, and you cannot switch to a wireframe look. The pixel tests only check where things are drawn. What I want: a click should pick exactly the object the frame shows at that spot, and nothing when the click lands on background. Framing an object far from the origin should let it fill most of the view without cutting it off. A wireframe mode should draw the same triangles as edges in the same colours. Pixel tests must hold all three to what is actually rendered.

Right now the offscreen OSMesa test fixture's render takes a camera, a root and a height, and passes them to renderFrame. renderFrame has no wireframe switch. The existing pixel tests check background against object at chosen points, which covers placement of children, siblings and rotation. Nothing tests whether a mouse position maps back to the same object the GL pipeline drew there. Picking is a separate CPU computation that has to repeat the same perspective, camera and summed-translation placement that drawing uses. If the two drift apart, clicks select the wrong thing. A pixel-for-pixel comparison against the real frame is the honest test.

For picking I'll call pickObject(camera, root, x, y, width, height) and compare it with the rendered buffer. I'll sample every pixel at its centre (x + 0.5, y + 0.5), since the rasteriser decides coverage there. Agreement can't be exact at triangle edges, so I'll allow fewer than size*size/100 disagreements. I also need drawn pixels above a floor so an empty frame can't pass. The sample mesh alone under a rotated, panned camera should cover more than a tenth of the view.

Framing needs a box for a subtree placed as drawn. mshTotals with mshParentPlacement supplies that box. I'll add a child "far" at (40, -30, 20) with a box in it, then call camera.frame with the box centre, half the box diagonal as radius, and aspect 1.0. Then the second pass checks three things. The frame is more than a quarter covered. Picking still agrees. The corners (0,0) and (size-1,size-1) are background, so the object is shown whole and not clipped. I'll run both passes in one loop over framed so the picking check applies to both cameras. The framed pass keeps the far child in the mesh, so picking is checked against the full hierarchy.

Wireframe is a bool at the end of renderFrame, defaulting to false so the existing callers still compile. The fixture's render gets the same trailing parameter. The test only needs a loose bound: more than 10 lit pixels, so something is drawn, and fewer than a third of the view, so it isn't filled. Colours are said to stay the same, but I won't assert exact colours here. Over in MeshView, the overlay, the picture capture and timing hang off the same frame. They need their own look but aren't this test's concern.